The startup-log golden test still expects the line saying the update check has no update service in this build. The update check now does real work, so that line is no longer written. The test should check the startup sequence as it really runs, and only the stable parts of it.

Today startup_golden keeps any log line matching update_check.* through its wanted regex. The expected transcript has "update_check(#): no update service in this build" between "...program initialized (#B#D#)" and "caching # font names...". That line came from the placeholder update_check, which only logged. The new update_check sends a version query through update_queryversion, or, on a manual check, shows a message box when a query or download is already running, and it no longer writes that line. So the golden comparison breaks.

I could drop just the expected line and leave the pattern. But the pattern would then quietly admit any later update_check logging into the golden. That output would probably depend on the network and the host reply, which the startup test should not rest on. So I remove the alternative from the regex too, and keep the filter to deterministic startup lines. Whatever the silent start-time query logs elsewhere still needs a look, so I can confirm none of it matches another wanted pattern. The test should pin down that the program-initialized line is followed directly by the font-caching line.